The program does nothing yet: main just returns 0. It should take one argument, an infile of parameters, read and echo and check them, read the allele data, and compute and report the observed statistics. This gives the rejection loop a tested front end to plug into later.

Today main is an empty stub, so neither an infile nor a datafile is ever read. The test helper runs the real binary under a fixed clock with a full parameter file, which means the startup path has to exist end to end. I want main to read as the outline of a run, with each step living in its own file. It checks that there is exactly one argument (argc != 2 fails), installs the out-of-memory handler, creates the single seeded generator, reads the infile, echoes it to stdout and checks it. Then it reads the data matrix using the line count from the params and computes the observed statistics, printing as it goes, before the running banner.

I create the generator before the params are read but draw nothing from it until the repeats, so that the seed depends only on the clock. The repeats are left as a marked gap, and I keep obs with a void cast. Tests should pin down the missing-argument failure and the stdout echo when the clock is fixed.